The list scan is slower than it should be in two ways. With the cosine metric, every query that probes a list sums each item's squared norm again. When several queries in a block share a list, the same norms are computed once per query. Separately, rows that a query reads only once come from the last-level cache or memory, and the scan waits on those loads. I want cosine scans of shared lists to compute each item norm only once, and I want the streaming reads to stall less. Results must stay bit-for-bit identical to today's.

Today CosineRun sends each item through CosineGroup. That function keeps two accumulators per item, one for the dot product with the query and one for the item's own squared norm. SquaredNormOf is a separate single-item loop with its own accumulator. The scan in the search file calls the cosine kernel once per query probe over each run of a list. If a block holds several queries probing the same list, the norm half of the work is repeated for every one of them, even though it does not depend on the query.

My fix is to split the two halves. The scan computes a run's item norms once into a per-worker buffer, run_norms. Then, for each query in the probe range, it calls a kernel that sums only the dot products and takes the norms as given. The kernel table gets two new entries to match, squared_norms and cosine_normed. Because the block's probes are already grouped by list, the scan only uses the shared path when p_end - p > 1. A lone query keeps the fused kernel, since precomputing norms for it would cost an extra pass over the rows with nothing saved.

The hard constraint is bit-identity. A query's score must not depend on whether its list happened to be shared. That works only if the norm sum in the new norms kernel runs exactly like the norm accumulator inside CosineGroup: one accumulator per item, starting at zero, MulAdd chunk by chunk from component 0, a LoadFirst tail, then L::Total. I write NormGroup<L, N> with that exact shape. I then rebuild SquaredNormOf as NormGroup<L, 1>, so the single-item norm and the grouped norm are one piece of code. The dot loop in CosineNormedGroup must likewise match CosineGroup's dot accumulator in order and tail handling. The final step goes through the same CosineFromSums. Grouping N items together never mixes their sums, so group size affects speed but not results. I group the normed cosine by kSquaredGroup, because with no norm accumulators its register use looks like the squared kernel's. The norms kernel uses a new group size of 4.

For the memory stalls, a software prefetch of the line kPrefetchBytes (4096) ahead of each load is simple and cannot change any value. A prefetch never faults, so reaching past the end of a row array is harmless. The hardware prefetcher stops at page boundaries, which is exactly the problem with long runs of rows. I add the prefetch in the squared, cosine and norm loops. I leave it out of the normed cosine loop, because its rows were just streamed by the norms pass and are probably still warm. The scan file also gains prefetches of the result ids and metadata before the copy-out. It drops its direct omp.h use, and BlockSize now takes the team size as a parameter.

Some edge cases. When dim is below the lane width, only the LoadFirst tail runs, in both paths alike. When count is below the group size, only the single-item remainder loop runs. run_norms is sized to ctx.run, and only for the cosine metric. Each backend's kernel table has to fill the two new pointers; the portable table does, and any SIMD tables still need a look.

Tests should pin down the following. For random data across several dims, including ones that are not multiples of the lane width, and several counts around the group sizes: squared_norms equals squared_norm per item bit for bit, and cosine_normed fed those norms equals cosine bit for bit. An end-to-end cosine search should return identical distances whether queries are scanned in one block sharing lists or one at a time.